Observers of network transfers receive each event (response, body chunk, failure, completion) one at a time on the network thread. Nothing tells them when a burst of events is over. An observer that wants to batch deliveries therefore has no good moment to hand its buffer on, and events can sit unseen.

Observers need a clear signal after the events of each engine pass, and after a transfer ends. Tests also need to show that nothing in a transfer waits for the engine's idle poll. That means a test must be able to build its own engine with a much longer idle wait.

Today the run loop of TransferEngine::State performs the multi handle, drains curl_multi_info_read and calls end for each finished easy handle, then sleeps in curl_multi_poll for kPollMilliseconds, a file-local 1000. Events reach the observer directly from the callbacks. onHeaderLine calls transferReceivedResponse once the final head with a status of at least 200 is complete, and onBody calls transferReceivedData for each chunk. The failure paths in begin and the result handling in end call transferFailed and the other terminal methods. Nothing marks the end of a group of these calls. The engine can only be built through shared(), because the constructor is private and the poll length is fixed.

I want the observer to be told "that's all for now" once per loop pass, but only if it actually heard something. A flush after every event would be simplest, but each body chunk would then force a hand-off, which defeats batching. A flush on a timer would tie delivery latency to the poll wait, which is what I want to avoid. The natural point is just before the thread goes to sleep in curl_multi_poll. By then, everything libcurl had ready in this pass has been delivered.

So each Transfer gets a flag that onHeaderLine sets when it delivers a final response and onBody sets when it delivers data. A small flushIfReported clears the flag and calls observer->flush(). The run loop calls it for every entry in active before polling. Terminal paths need separate handling. In begin, the airplane-mode failure and the configure/add-handle failure return before the transfer is ever placed in active. In end, the transfer has already left active by the time the flush loop runs. Those paths call flush() themselves, right after their final report. In end, I put the flush after the whole result chain so that every outcome gets it, not only the timeout and error branches.

There are edge cases. Interim 1xx heads never reach the observer, so they must not set the flag. A transfer that delivers data and completes in the same pass is flushed once, from end, because it is gone from active before the loop runs. A cancelled transfer reports nothing more, so it must not be flushed afterwards. I still need to confirm that the cancel path drops it from active and never calls flush, and that anything it buffered is simply discarded by the observer.

For the poll length, the constant moves to the header as a public kLongestPoll. The constructor becomes public and explicit, taking a std::chrono::milliseconds, and shared() passes kLongestPoll. The value is stored in State as an int, because that is what curl_multi_poll takes. The header comment should say that a start or cancel wakes the thread at once, so the poll wait is only a safety net. I should check that the wakeup really is issued on both paths. TransferObserver probably needs the new flush method, with existing observers implementing it, and the header needs <chrono>.

A test should build an engine with a poll wait far longer than its own timeout and run a request against a local server. It should assert that the response, data and completion arrive promptly. It should also check that flush follows the reported events, that both set-up failure paths flush, and that an idle pass with nothing reported does not flush.